On Linux under X11, the application has no way to learn the vertical pixel height of the current X screen when it starts. Some startup logic needs that height so it can adapt to the display. Under Wayland, or when no X display is present, the height should be treated as unknown rather than causing a failure.

Nearby helpers such as unreachableDisplay and ensureRuntimeFolder inspect the environment under Q_OS_LINUX guards, but nothing reports the X screen height. My plan is to return the height of the default screen as an int, with 0 meaning unknown. On non-Linux builds it returns 0. On Linux it also returns 0 when DISPLAY is empty or WAYLAND_DISPLAY is set, because an X connection there would be misleading or would fail. Otherwise I connect with xcb_connect(nullptr, &screenNumber). I walk the roots iterator up to screenNumber, stopping early if screen.rem runs out, and read height_in_pixels. I go through xcb directly rather than QScreen, probably because a QGuiApplication may not exist yet.

Edge cases: xcb_connect always returns a connection object, even on error. So I check xcb_connection_has_error before using it and always call xcb_disconnect afterwards. A screen number past the number of roots must also give 0.

Other work: the file probably needs an xcb include, and the build must link xcb. The caller that uses this value still needs checking. A test should confirm that the function returns 0 when DISPLAY is unset and 0 when WAYLAND_DISPLAY is set.